Setting up a look-ahead search is slow when the draft order is long. Each pick's number among its own team's picks is worked out separately for every pick, and the order can hold thousands of picks. Replaying earlier picks into the roster copies also repeats the same stack lookup for every copy. The code that opens the project's league properties file appears twice, and the cursor walk over candidate lists is duplicated across files. The setup should become cheaper and the duplicated pieces should have one home each. The drafted marks, position counts and pick numbering must stay exactly as they are now.

In the look-ahead setup, `teamPick_[p]` is filled by calling `TeamPickNumber(p, order_)` for each pick in `order_`. That helper probably scans the order from the start up to p and counts the team's picks, which makes the setup quadratic in the length of the order. With thousands of picks, that cost is paid every time a search starts. The same number can come from one pass: keep a running count per team and take the incremented count at each position. I'll use an `std::unordered_map<int32_t, int32_t>` keyed by team, because team ids aren't promised to be dense. First I need to confirm that `TeamPickNumber` really is "1-based count of this team's picks up to and including p" over the whole order. I also need to check whether `order_` carries a placeholder at index 0. If `TeamPickNumber` skips such an entry, counting it in the single pass could shift the numbers for whichever team id it holds.

`ReplayPicksIntoRoster` does something similar. For every earlier board entry with a real master ID, it loops over copies 1 and up and calls `MarkPlayerAsDrafted` and `SetLeaguePosDraftCount` on each one. Each mark presumably searches that copy's stack for the player again. All the copies were just spawned from the same rosters, so their stacks are identical, and one `StackIndexOf` on `copies[1]` gives the index for every copy. I'll hand that index to the existing `MarkDraftedInAllRosters` with a start roster of 1, rather than write another loop here. I still need to confirm that its arguments mean what I expect: the start roster, the drafted flag, and the index. I also need to confirm that it bumps the league position draft count by one per copy, as the current loop does. Looking up `copies[1]` requires at least two copies, so the function must return early when `copies.size() < 2`. That guard goes after the spawn loop, so the spawning itself behaves as before.

The league loading is repeated in `LoadLeagueProperties` and `PrepareUserMockDraft`. Both set the path from `FileTypeFolder` for `kPageLeagueProperties`, set the file name from `kProjLeaguePropertiesFile`, and call `LoadLeagueProps`. A small helper in the anonymous namespace that takes the `clsLeagueIsolate` and returns the load result keeps both callers' early `return false` unchanged. It also leaves the status caption and segment updates in `LoadLeagueProperties` where they are.

This file has a private `ForEachEntry` that walks a `clsPossiblePicks` list. It reads `IsEOF` before handling each entry, because that is how the lists' cursor works. The user mock session writes the same loop by hand for the compared list. I'll move the walk into the calc header as `calc::ForEachEntry`, templated on the list type, and delete the local copy. Unqualified calls in this file should then resolve through the enclosing namespace, but I need to check that each call site compiles and still picks the right overload. The session file's draft-array loops walk a different range: they start at `BegDraftAr` and stop at a limit. Those get their own small helper in that file rather than sharing this one.

Other approaches exist. I could cache `TeamPickNumber` inside the helper itself, or precompute per-team pick lists. The one-pass count is simpler and stays local to the constructor. Keeping `TeamPickNumber` itself is fine if it has other callers, so I won't remove it without checking.

Tests should pin down the pick numbering first. On an order where teams repeat irregularly, each pick's `teamPick_` entry must equal the old `TeamPickNumber` result. That check should include the first pick and a team that picks several times in a row. For the replay, every copy from index 1 up needs the same drafted marks and position counts as before. The tests should cover entries with a master ID of 0 or below, which are skipped; picks near `mock.Count()`; and a rosters span with only one element. Finally, both league-loading paths should still return false when the properties file fails to load.